The more-apps sources don't match the project's clang-format style. Some lines break early, some long statements are packed onto one line, and single-line inline functions don't follow the brace convention. A format check, or a formatter run on save, would rewrite these files and add noise to unrelated edits. The sources should be formatted exactly as the formatter wants, with no change in behavior.

This file has two spots the formatter disagrees with. In seeAllURL, the concatenation that builds the "see all" URL breaks after makerSiteHost() even though the "/mac?utm_source=" literal fits on that line. In roleNames, the initializer list puts one role pair per line, but the formatter aligns them as two columns, which is probably bin-packing driven by the trailing comma and column limit. I'll take the formatter's output as it is rather than hand-tune it, because any manual layout would just be reverted on the next run. Nothing semantic changes: the same strings are concatenated in the same order, and the role hash keeps the same keys and names.

The header's one-line inline host accessors and the validator and view test sources need the same treatment so the whole set passes together. No new test is needed. The existing model tester and the URL checks should keep passing unchanged, and a formatting check with the formatter's dry-run mode is what pins this down.